The ATA function classes StandbyImmediate, DriveSelfTest and EnduranceAnalyzer each carry their own copy of the same drive-readiness checks and status codes. Those checks should live in one shared place so the copies cannot drift apart. Each function must return the same status codes it returns today.

Today StandbyImmediate::Initialize runs its own chain of checks in a fixed order. A null device or failed TestConnection gives 4. A RAID volume gives 97. A device that is not Quorv gives 45. A missing ATA command set gives 3. A drive reporting a device fault gives 188. Only after all of those does a non-empty ErrorString give 252. DriveSelfTest repeats the same chain. EnduranceAnalyzer repeats it too, with one extra RAIDMember check giving 255 between Quorv and the command-set check. I am moving the chain into a const helper on the Function base, CheckMakersAtaDrive, which returns 1 when the drive passes. A flag turns on the RAIDMember refusal, so EnduranceAnalyzer keeps 255 in its current position and the other two classes skip it. I prefer this to a helper that each class wraps with its own extra steps, because the order of the checks must stay exactly as it is.

In StandbyImmediate, the 252 case now runs only when the helper returns 1. At that point GetDevice() cannot be null, because the helper has already returned 4 for a null device. The base file needs the Drive.h include for GetDeviceFault. While I am in EnduranceAnalyzer, I will also narrow the scope of `rows` and `result` in ReadAttributes. Tests should cover every status code per class, including the check order, and confirm that StandbyImmediate and DriveSelfTest never return 255.